The order header, order lines and summary screens in the main window are still empty placeholders, and "Nuovo" only switches to a blank header page. Agents need to actually enter an order: header, article lines with colours and size quantities, then the summary.

Right now the main window registers frmOrdineTestata, frmOrdineCorpo and frmRegistra through addPlaceholderPanel, and flbNuovo_Click just calls showPanel on the header name. There is no object that owns an order being typed. I want a single order-entry object that the main window owns beside m_archive and m_settings, built with the folder, state, messages, lookup and clock. It supplies its own panels and a navigation bar that sits under the stacked widget. The header therefore gets a forward declaration, an m_orders member, an orders() accessor for tests, and a connectOrders() helper so the wiring stays out of the constructor, next to connectNavigation().

The order object asks for panels by name instead of switching them itself. That connection has to be direct, because the lines grid can only take focus after its panel is visible. Closing an order goes back to navigation. Printing shows an informative message for now. Tests should drive a whole session: typing lines, F2 copy-down, duplicating and deleting lines, and view-only orders.